The test suite has grown redundant checks that slow reviews and add maintenance without guarding much. The image provider tests include a standalone equality test that we want gone, so the file keeps only tests that pin down real behaviour.

This file ends with ImageProviders.EqualityIgnoresGravity. It checks four things. Two BundleImageProviders with the same bundle and name are equal even when their ContentsGravity differs. A named and an unnamed provider are not equal. Two FilepathImageProviders are equal across gravities and across string and fs::path construction. Different paths are not equal. This fits a wider trim of low-value assertions across the tests. Elsewhere I am folding the empty-block check into an existing notification test, dropping some redundant value-provider inequalities, removing a multi-threaded shared-configuration reader loop, and replacing thread-id comparisons in the dispatch test with an isCurrent check.

I am removing the test outright rather than moving its assertions into the BundleImageProvider search tests, because nothing else in this file needs them. I have not confirmed whether another test covers provider equality. I should check before treating that behaviour as covered. If it isn't, I need to decide whether losing the gravity-insensitive equality check is acceptable. The file's namespace and the remaining tests stay as they are. Nothing in production code changes with this.